The take exporter and the MIDI file writer print their errors and warnings straight to the standard error stream. Inside a host, nobody sees those messages. They should reach the plug-in's own logging, so that lost events, full takes and failed writes are visible to the user.

Today MidiExporter writes to std::cerr in three places: in Apply when the take reaches kMaxTakeEvents, in Write when building or writing the file throws, and in ReportLosses for lost captures or exports. MidiFile also writes to std::cerr directly, from appendVlq, from the negative-delta report and on a failed write. Those messages should go to a caller-supplied sink instead, with stderr kept as the fallback when no sink is set. The plug-in wires the sink from Velmora::Construct through Recorder to its LogMessage.

The sink is called from the writer thread, while SetMessageSink runs on the control thread. So I give the sink its own mutex rather than reusing mMutex. Write drops mMutex while it waits on the disk, and MidiFile reports during file.write, so those reports have to lock independently of it. In Write, the MidiFile gets a lambda that forwards to Report. A test should install a capturing sink, force a write failure, and check that the line arrives there and not on stderr.